The standard module set has no way to build a Stream TX module, so an instance cannot stream to Icecast-style servers. Its status page stays empty. A Stream TX module should be created alongside the others. It should use the shared now-playing data and should never start streaming by itself during offline rendering.

The standard module factory already builds sound out. That path fills broadcast::SoundOutOptions with instance.now_playing(), which is created first and destroyed last, then calls SoundOut::create with the instance key and the error out-parameter. Nothing builds a stream transmitter yet. The header needs a create_stream_tx override so the instance can ask for one. The HTTP layer also needs a stream_tx page, 6 (between stl_tx 5 and analyser 7), so it can dynamic_cast instance.stream_tx() to stream::StreamTx and return its status_lines().

I'll copy the sound-out factory shape. I'll fill stream::StreamTxOptions with the same now-playing pointer so titles follow the shared metadata. I'll set allow_auto_start from !options_.offline, because an offline render must not open network connections or push audio to servers. The module should still exist offline so settings and status stay reachable. A test should pin down several things: /api/stream lists two slots and starts with "Streaming not started". Duplicate stream names are refused whatever the case. IPv6 and Shoutcast setups are rejected with their messages. A password containing CR/LF is refused. Invalid MP3 bitrate/rate combinations are reported. Passwords never appear in responses.